This SM2 test file carries its own private copies of small certificate-building utilities: DER-encoding an X509, SM2/SM3 signing with a distinguishing ID, filling an ASN1 bit string, and setting ASN1 string text. Other SM2 tests probably need the same routines, and separate copies can drift apart quietly. The file should use one shared implementation of these utilities, and its test behaviour should stay exactly the same.

Right now the anonymous namespace defines these four routines, among others. der_of runs i2d_X509 and copies the output, clamping a negative length to zero. sm2_sign signs with EVP_DigestSignInit_ex using "SM3", sets the params from sm2_distid_params(), and passes a 128-byte buffer that it resizes to the real length, or to empty on failure. set_bits sets the bit string and marks it with ASN1_STRING_FLAG_BITS_LEFT. set_text wraps ASN1_STRING_set. These are general utilities, not specific to this file, so I want them in a shared test support header, support/sm2_test_helpers.h, under a testsupport namespace.

I bring them back into this file with using-declarations rather than editing every call site. That keeps the call sites the same and the change small. The shared versions must keep the exact semantics: the 128-byte signature buffer, the empty result on failure, and the bits-left flag handling. Otherwise the tampered-signature or malformed-certificate cases may change quietly. sm2_distid_params is still needed by the shared sm2_sign. I still need to check whether that function lives in this file or has to move into the helper as well, and whether load_key and sequence_of should stay local. The build also has to add the support directory to the test include path. Passing tests here are the check; nothing new needs pinning down beyond identical results.